The play and render commands each load the show project on their own, with the same path resolution, load-failure error message and patch setup written out twice. This copy-paste can drift apart. I want one shared way to load the show for command-line commands. Both commands should behave exactly as they do today, including their error text.

Today PlayCommand resolves the positional argument with AbsolutePath and calls LoadProjectFile. On failure it returns Fail with the path and FileStatusText. On success it assigns loaded.Patch into a PatchTable. RenderCommand repeats the same steps word for word. I am moving this into one helper in the shared CLI code. It takes the raw argument, the ProjectData and the PatchTable, and returns an optional ProjectLoadResult. On failure it prints the same one-line message through Fail and returns nullopt, so callers just return 1. Returning the result rather than an int lets both commands still read PrePlayTime and PostPlayTime through the optional.

One catch is in play. The "names no sound file" message used the local path variable, so it now has to call AbsolutePath on the argument again. That adds a second call but keeps the text the same. The return value of 1 assumes Fail returns 1, which probably holds but is worth checking. Tests should pin down the exact stderr text for an unloadable file in both commands and the pre/post play timing that follows.